When console output fails to reach standard output, for example because the reader of a pipe has gone away, the program carries on and never knows. A message has been lost, and the run should be able to find out afterwards so it can report or act on it.

Today conflush and conput hand bytes to conwrite and ignore the result. Until now conwrite returned nothing and gave up silently on any write error other than EINTR. It is becoming a bool that reports false on failure. SIGPIPE is now ignored rather than caught, so a broken pipe shows up as a failed write instead of ending the run. That makes a failed write something this module has to track.

I route both call sites through a small send helper that sets a sticky lost flag. conlost lets callers query it. The flag is written as lost = !conwrite(p, n) || lost so the write always happens, even once the flag is already set, and later output is still attempted. Once set, the flag stays set and does not clear when a later write succeeds. Callers still need a look to decide where to check conlost, probably at the end of a run for the exit status. A test should close stdout's reader early and check that conlost reports true while the run finishes normally.